Today only the horse window can be opened from the top window's detail-window registry. Asking for the jockey window or the jockey list opens nothing. Both should open like the horse window does. The jockey list should always belong to the top window, whatever window asked for it.

Right now registerDetailWindows registers one opener, for "TfrUmaRes". It creates frUmaRes owned by the opener's owner widget and shows it. Opn_Kishu_Form already ends in Opn_Detail_Form with "TfrKishu", but no opener is registered under that name, so the request has nowhere to go. I'm adding a "TfrKishu" opener with the same shape as the horse one: build frKishu owned by the caller's window and show it, so it sits with its opener the way the horse window does.

The jockey list is different. It should not hang off a race card or whichever window happened to ask. So for "TfrKshList" I parent frKshList to the TfrTop itself and ignore the owner argument. The lambda takes only TfrTop&, so setWindowOpener probably needs an overload that accepts that form, and I still need to check that. Tests should open each name from a positioned Opener window. They should check that the jockey window's parent is that opener, and that the list's parent is the top window.